Dates in our property-list files can come out with a fraction of a second, such as "…T13:14:15.500Z". Other readers do not accept that. Python's plistlib, for one, rejects the fraction and with it the whole file, so one date with milliseconds makes every setting in that file unreadable to those tools. Files we write should hold dates only in whole seconds. We should still read files from other writers that include fractions. A running process should also hold the same date value that another process later reads back from the file.

Today `canonical` only converts a stored date to UTC with `toUTC()`, so any milliseconds stay in memory. `parseDate` reads with `Qt::ISODateWithMs` and also keeps the fraction. `dateText` switches to `Qt::ISODateWithMs` whenever `msec()` is non-zero, so the fraction reaches the file. That is exactly the output plistlib refuses.

Stripping the fraction only in `dateText` is not enough. The process would still return 15.500 from `CFPreferencesCopyAppValue` while every other reader sees 15. So I want one small helper that gives a UTC date in whole seconds, and I want to use it in all three places: when a value is stored, when it is parsed, and when it is written. Parsing still accepts `ISODateWithMs`, because other writers may emit fractions. The fraction is simply dropped after reading.

Dropping means rounding down, not to the nearest second. Rounding up could carry .999 into the next second, or even the next day. The catch is negative epoch times. Integer division truncates toward zero, so for negative milliseconds I have to compute the floor explicitly. With that, -86400123 ms becomes -86401 s, which is 1969-12-30T23:59:59Z, not 1969-12-31T00:00:00Z.

The existing round-trip test uses -86400123 ms and expects it back unchanged, so it has to switch to a whole-second value. A new test should check several things. The written file should contain "2024-02-29T13:14:15Z" for a 15.500 input and "1969-12-30T23:59:59Z" for the pre-1970 value. The in-process value should be the truncated one. Parsing "…15.999Z" should yield 15. Finally, python3 plistlib should load the file when python3 is available, and the test should be skipped otherwise.